Two test files for the static HTTPS preview server each do their own setup and teardown of a running server. Each one creates the server, starts its request loop thread, stops it from another thread and waits for the thread to finish. One file keeps this in a local helper class. The other repeats the same steps inline in its fixture and in a stop test. This duplication makes the two drift apart. I want one shared test helper that both files use, with the same stop-and-wait behaviour and the same timeouts.

In this file, an anonymous-namespace class `ServidorRodando` builds the server with `criar_servidor_https` on port 0 and throws on error. It starts the loop through `soltar_thread` running `rodar_thread_servidor`, and it signals the end of that loop through a promise. Its `parar_e_soltar` moves the server into a `std::async` task that calls `parar()` and `reset()`. It returns true only if both that task and the loop's future become ready within 60s each. The other server test file does the same work by hand in `SetUp`/`TearDown` and in `PararDeOutraThreadLiberaAPortaEEncerraAThread`, with a separate `fim_da_thread` future.

I will move the class unchanged into a shared test header and put it in the `teste` namespace, next to the fixtures. Each file then includes that header, and this one brings the class in with `using teste::ServidorRodando`, so the call sites here keep the same spelling. A base fixture class would also work, but some tests here build the class with a different `raiz`, and a plain value type fits both usages. The other fixture holds it in a `std::optional` and emplaces it after creating the directories. Its teardown becomes `EXPECT_TRUE(servidor->parar_e_soltar())`. Calling `parar_e_soltar` twice is harmless because it returns early once `srv_` is empty. That matters, because the stop test calls it and teardown calls it again afterwards.

The new header needs the same includes the class uses: `future`, `thread`, the server header and the fixtures. The existing tests should keep passing unchanged. The main thing to keep pinned down is that stopping from another thread frees the port and ends the loop within the timeout.